The script keeps its data file, the backups made when converting it, and the look files in the game folder. When that folder cannot be written, for example because the game is installed somewhere protected, saving a slot, converting an old file or writing the default file simply fails. The data should instead move to a second, writable folder, with an existing file brought along, and every read and write should follow it. The hotkey line should also accept "keep look:" and "start look:" settings beside the key, pad combination and "camera:".

Today every storage routine in this file names the data file directly through kDataFileName. Writes go through fs::replaceFile, and keepOriginal copies the file to backupName(n) for n below kMaxBackups. A copy that cannot be made comes back as Failed and stops the conversion. Nothing can tell "this folder refuses writes" apart from any other failure, so there is nowhere to go when the game folder is read-only.

My plan is to route every path through dataPath so that reads, existence checks, copies and writes all point at whichever folder is chosen for the data. Writes go through writeData, which takes a lambda performing the write with fs::writeFile. I use a lambda rather than a plain path-and-text call because a refused write may need to move the data and then run the same write again against the new path. The lambda re-evaluates dataPath each time, so a retry lands in the right place. writeConverted and writeDefaultDataFile both switch to this form. The other storage files get the same treatment: save slots, and look files, where making the folder is part of the lambda. startRecord calls chooseDataFolder before reading settings, so the folder is settled before the first read.

keepOriginal needs one new case, fs::CopyStatus::Refused. The folder cannot be written, so the backup cannot go beside the file. In that case I move the data to the second folder and, if that succeeds, call keepOriginal again, which then resolves all names under the new folder. If the move fails, the result is Failed. The recursion depends on moveToSecondFolder changing where dataPath points and on the second folder not refusing in turn. I still need to check what moveToSecondFolder returns when it is already in use, because otherwise this could loop. The file path is computed once per call as a local string, which is fine because each recursive call computes its own.

For settings, the three-argument readSettings clears pad and camera itself and fills them from readHotkeyValue and readCameraSetting. Adding keep look and start look that way would keep widening the parameter list. Instead I add a readSettings overload that takes a HotkeyLineSettings, and the older overloads become thin wrappers around it. The overload resets the struct to its defaults but keeps the caller's hotkey, so a file that names no key leaves the key unchanged; the old signature already behaved like that, because it never assigned hotkey before reading. Parsing the value moves into readHotkeyLine. A static_assert ties kStartLookSlots to kSaveSlots, so a start-look number can always index a slot. The status results stay as they are: 0 for missing, unreadable or current files, 1 for the previous version and 2 otherwise. A missing file still gets the default file written, now through the new path.

Beyond this file, the header has to declare the new overload and struct. The plugin copies keepLook and startLook into its record, and the save-slot code gains slotIsEmpty so the start look can report an empty slot.

Tests should cover the following. A refused backup copy moves the file and places the backup in the second folder. A copy that finds its name taken moves on to the next number. An identical existing backup is reused rather than duplicated. The default file and converted text are written wherever dataPath points. A hotkey line without a key keeps the caller's hotkey, while pad, camera, keep look and start look return to their defaults. Keep look and start look are read from the line, including when they follow a pad combination.